In a dialog or palette text field, the usual editing keys do nothing: Command-A, C, X, V and Z never select, copy, cut, paste or undo. With the keys routed through the menus, a text field cannot select its text or use the clipboard. The wanted outcome is that these five keys act on the focused, enabled edit field. Every other Command key should still go to the menu shortcuts, so menus keep working while a field has the focus.

Right now `apply_key` returns as soon as it sees `cmdKey` in the event's modifiers. A Command key never gets to the focused field. The Qt side has a second problem. The event filter does nothing with `ShortcutOverride`, so a window-level shortcut can probably take Ctrl+A/C/X/V/Z before the line edit sees it. Fixing only the key queue would still let the menu shortcuts win.

On the Qt side I plan to handle `ShortcutOverride` in the filter. When the modifiers, with `KeypadModifier` masked off, are exactly Control, the key is A, C, X, V or Z, and the widget maps to an `edit_text` item, I accept the event so it arrives as an ordinary key. Anything else returns false and goes on to the menus. In `apply_key` a Command key then runs the matching operation on the focused field's `QLineEdit`: `selectAll`, `copy`, `cut`, `paste` or `undo`. The character is folded to lower case with `| 0x20`. The function returns early when there is no line edit or it is disabled, and other Command keys are dropped.

The modeless window path needs the same split. Command keys that aren't field editing keys must go to the menus and never reach `modeless_window_key`, so that code needs a matching check against the focused item's kind. Tests should cover four cases. Cmd-V into a focused edit field pastes. Cmd-V with a non-edit item focused is left for the menus. Any other Command key still reaches its menu. A disabled field should ignore the editing keys.